Several test files each carry their own copy of the same polling helper, `eventually`, which waits for a condition until a deadline. The copies have drifted: they differ in signature and default time limit. I want one shared implementation in the test support code, so that all suites wait the same way.

In this file, `eventually` is a local template. It checks the condition, sleeps 2ms between checks, and gives up after a default of 2000ms. The socket tests hold an almost identical copy, but theirs takes a `std::function<bool()>` and defaults to 5s. That file also defines its own `Journal` callback recorder, which is moving into test support too. The drift in limits is the risk. A shared header under testsupport fits, since that area already hosts helpers like `CaptureFiles` and `WindowThread`. A `using zeb::testsupport::eventually;` declaration keeps every call site here unchanged.

The shared helper's default limit may not match the 2000ms this file relied on. I need to check which calls here use the default, and whether a different timeout changes how quickly a real failure shows up. Lambdas work with either the template or the `std::function` form, so the call sites need no edits. I should check whether `<thread>` and `<chrono>` are still used elsewhere in this file before trimming includes. There is no new behaviour to test. Both suites should build and pass against the single helper.